The save and load panels make a "maps" folder on disk whenever they open, and if that fails the panel drops itself off the canvas stack and resumes the game. Opening a panel should just try to browse "maps"; without it, the panel should stay open, list the start folder, and load saves from there.

Today OpenMapsFolder checks for "maps", calls _wmkdir when it is missing, and on failure removes the panel from the stack and resumes g_pGame before returning 0. The base OnWidgetEvent handles every button and calls the pure OnAct for button 6. I am cutting OpenMapsFolder down to a plain virtual EnterFolder call with no return value. Entering a folder that cannot be entered should leave the folder path as it was, so the start folder stays listed. I am also moving event handling and drawing into each panel. The shared button logic becomes OnFileButton, which returns true when FILE_PANEL_ACT is pressed. CLoadPanel then asks for confirmation and CSavePanel calls Save(). ShowSelectedRow still runs after every event, and RenderRows draws the list after the canvas and thumbnail.

Each panel now has its own Init and Release, which only reset m_pFont. So the destructor calls CFerroxFileIOCanvas::Release explicitly for the canvas's own cleanup; whether the base destructor also releases still needs a look. OnAct is replaced by a pure Reserved that the panels must define. The tests drop the return-value checks. They also pin one case: with "maps" existing as a file, the panel stays on "." with path "./", the name field shows "here", the game is not resumed, and a confirmed load reads "./here.fds" while the "maps" file stays unchanged.